The test for duplicating the single column of each group checks the "incomplete ticket" warning by rebuilding its wording from the case data, with the singular and plural forms spliced together the same way the product does. That mirrors the code under test instead of pinning its output. The test should check the warning text literally, against a known case, so that a wording bug cannot slip through.

Today, for every case in the table with UnaColumna > 0, the test turns the count into a string n. It expects Titulo to be "BOLETO INCOMPLETO". It then builds the expected start of Texto by choosing " boleto con una sola " or " boletos con una sola " depending on the count, and looks for "aumentará en " + n + " el número". This is string assembly with the same branching the production code probably uses. If both get the agreement wrong in the same way, the test still passes, and a reader cannot see the real sentence in the test.

I will keep the assertion on how many avisos there are (one when UnaColumna > 0, none otherwise) for every case. I will check the text only for the case with two single-column tickets, written out in full: "Con esta reducción, hay 2 boletos con una sola columna" and "aumentará en 2 el número". I will add a short comment explaining the count. With this, the singular wording and the title are no longer checked here, so I still need to confirm that they are covered somewhere else.